When a channel callback closes the ANT stick while its data is still being delivered, for example a trainer-lost handler that disconnects, closing can hang for ever. This happens on both the serial and USB transports. A callback should be able to close the stick it is called from without deadlocking. Afterwards the stick should report as closed and be openable again.

Right now AntDriver::bytesReceived decodes on the transport's reader thread and then hands the batch to the main thread with clock_.runOnMainAndWait. So the reader blocks until the callbacks finish. If one of those callbacks calls ANT_Close, the transport's close waits for the reader thread, but that thread is waiting for the callback. That is a deadlock. The generation check inside the batch already covers reopening, but it cannot help with this.

I'll make delivery non-blocking. The reader moves the batch into what it posts with postToMain and does not wait, so batch_ becomes a local. On the main thread the batch still runs at once through a new deliver() helper that keeps the open_/generation check. Once the reader has been joined, ANT_Close calls dropPosted(this) so that batches not yet started never run. The timer thread also uses runOnMainAndWait and probably needs the same post-and-wait treatment, with a way to survive being freed inside its own tick. The test should have a callback that closes the stick, then check that ANT_ResetSystem fails and that ANT_Init succeeds again.